Function symbols still point into the parse tree for their body and parameter nodes, and each one carries its own copies of its names and signature. The tree is freed once code is made, and a function whose body the parser drops no longer has parameter nodes. Symbols should stand on their own, take less memory, and still give the same keys, overloads and errors.

Right now GSFunctionSymbol owns std::string copies of plainName, className and signature. It keeps the parameters in two parallel vectors, paramTypes and paramClasses, and holds GSNode pointers to body and parameters. Those two pointers go stale after FreeNodes. When the parser keeps only a BodySpan in place of the chain, the definition code, which reads parameters only from f->child[1], sees none and builds the wrong key. So I read parameter types from the chain and, for a dropped chain, from unit_.params through the span. I copy the texts into the table's memory with CopyName, keep const char pointers, and fold the two vectors into one vector of Parameter {type, className}.

The empty-string default keeps "no class" meaning "", so checks become *f->className. Comparisons become strcmp, and reports pass the pointer directly. NewRecord, FindFunctions and the method-table signature comparison (the prefix up to '@') must change too. Whatever read body or parameters still needs a look. Tests should pin down overload keys for kept parameters, prototype then definition, and the "differs only by return type" error.